Some test sources are not laid out the way the project's formatter would lay them out. In the invoice-rules store tests, two designated-initializer rate rules overrun the column limit or are wrapped inconsistently. Running the formatter therefore produces noise. These files should already match formatter output so format checks pass and real edits stay readable in review.

In this test file, the everyKind fixture has a personProject RateRule. Its client, project and person fields are squeezed onto the line that opens the braces, and only .rate wraps. In LeavesOutWhatNoLongerReads, the expected vector of a single person rule sits on one line that runs past the column limit. Neither layout is what the formatter produces. Other test files probably have the same drift: long ResultTable expectations, a template declaration on one line, wrapped string_view arrays, and a stray blank line inside an anonymous namespace. So I am treating this as a formatting pass over the test sources, not a hand edit to one spot.

The change is whitespace only. The rule values stay exactly as they are, including the comma in "70,5" and the empty rate string. Each designated field should go on its own line where the formatter wants that, and the vector's inner braces move to a continuation line. No behaviour changes. The only check is that the tests still compile and pass, and that running the formatter afterwards leaves the file untouched.